The buttons for the allied and enemy fleet lists in the main window do nothing yet. Pressing one should open that list window with its countdowns filled in. If the window cannot be created, the program should take its failure exit instead of carrying on half-working.

Right now openListWindowOnce brings an already open list window to the front and returns. When no window is open, it just falls through a comment saying the list windows are not built yet. I now have fleetlists::openListWindow, which takes the platform, state.fleet and the kind. Its result can be tested for success, so the opener should call it and hand a failure to failureExit, the same route other fatal UI errors take.

After a successful open, the countdown cells must be filled at once from the clock's local time so the rows never show blanks. lastUpdateTick also needs resetting to zero. Then an active auto-update probably fires on the next event-loop pass rather than waiting a whole interval. The test harness's open likewise resets lastUpdateTick to zero after opening, so I will mirror it. The exit path already saves open lists through saveOpenListCache. A test should pin down three things: clicking twice opens one window, the countdown cells are written on open, and an enabled auto-update starts a download on the next timer pass.